Today the SDK lets a host start a second charge, refund or settings flow while one is still on screen. Two sheets and two completions then fight over one card reader and one session. Logging out mid-flow leaves the flow on screen with no clear end. A total such as 0.004, which reads as 0.00 everywhere, is still accepted as a charge.

Only one flow with screens should run at a time. A second charge or refund should fail at once with 1005 "Another operation is in progress", and settings should not open. Logout should close any running flow with 1003 "Invalid User Token". Totals that round to 0.00 should fail with 1100. The header should document all of this.

Right now chargeReferenceCurrency rejects a total only when it is not finite or not above 0.0, and then hands a new PaymentSDK over. The refund and settings entry points likewise go straight to their presenters. Nothing records that a flow is already on screen. The header says logout only ends the SDK session, and it is silent about any flow that is running. A second call therefore stacks a second sheet, and logout leaves the current flow waiting on a dead session.

I want the flow base class, SDKSheetFlow, to own the "one at a time" rule, because it spans the flow's real lifetime, session check included. It holds a static weak reference to the flow started last. That reference is set in startInViewController and cleared in finish before the completion runs, so a host can start its next flow from inside that completion. A simple flag in the facade would not follow the flow's actual end, and it would stick if the flow were destroyed. The facade refuses with OperationInProgress only after a call's own argument checks, so a bad id still gets 1202 and a zero total still gets 1100. The amount check moves to Sale::roundedDouble, so anything that rounds to 0.00 counts as zero. Logout probably needs to call the new closed-session end. That end drops a session check still in progress, so no first screen opens in a sheet that is closing. It then closes the sheet through its FlowEndDelegate, or ends at once if there is no sheet.

Tests should pin down several things. A second charge gets 1005 while the first goes on untouched. An invalid refund id gets 1202 even while a flow runs. A new flow started from inside a completion is accepted. Logout during a session check ends with 1003 exactly once. A total of 0.004 gets 1100.